Scaling pictures is too slow, mostly when shrinking large images and when showing palette images with nearest-neighbour sampling. Shrinks spend their time adding rows in 64-bit arithmetic and then dividing every channel of every pixel in floating point. Nearest-neighbour scaling of 1-, 4- and 8-bit palette pictures first expands each source row to full colour, even though only a few of its pixels are used. I want the same output as now, with rounding to nearest, produced noticeably faster. Very large shrink factors must still give correct results without overflow.

Today the scaler builds an AxisMap per axis, with kind Nearest, Box or Linear. For a Box shrink it clears a 64-bit accumulator, runs HorizontalRow into h0_ for each source row the output row covers, and adds h0_ into acc_ element by element. Finish then divides each channel by the column weight times ysum. It shifts when that product is a power of two and otherwise multiplies by a double reciprocal and adds 0.5. Linear follows the same route. When the row weight w1 is zero it even shifts the sums left by 8, only for Finish to divide them by the larger weight again. The pure-nearest route calls source_.Row(sy), which converts a palette row to bytes before GatherRow picks the few pixels it needs.

The common cases fit in 32 bits. A destination pixel's sum is at most xm.Sum times ysum times 255. So I will add MaxSum to AxisMap and set a wide_ flag when MaxSum(x) times MaxSum(y) times 255 reaches 2^32. Only then do I keep a 64-bit accumulator. Otherwise acc32_ is used, and HorizontalRow gains an Add template flag so it can add straight into the accumulator instead of going through h0_ and a second loop. It also becomes generic over the element type. For a Box shrink of three or more rows, when the row count is at most 257 and the sums are not wide, I sum whole source rows byte by byte into a uint16 columns_ buffer. 257 times 255 still fits in 16 bits, and this loop vectorises. Then I do a single horizontal pass over those column sums. Pairs of pixels, the most common box width, get their own short path.

For the division I replace the double with a multiply by ceil(2^64 / div) done in 128 bits, adding div/2 first for rounding. This is exact for 32-bit sums, and div of 1 passes values straight through. The reciprocals depend on the column and on ysum. A shrink alternates between only a few row counts, so I keep a small cache of four per-ysum tables instead of recomputing them per row. A Linear row that lands exactly on a source row now goes to Finish with ysum 1, which drops the pointless shift.

For nearest-neighbour scaling of palette pictures, RowSource exposes the raw DIB rows, the bit count, and a 256-entry table of opaque surface pixels. The table comes from the override palette if there is one, otherwise from the DIB palette, and unused entries are black. GatherIndexedRow then reads the index for each mapped x directly. In 4-bit rows the high nibble holds the even pixel. In 1-bit rows the top bit holds the leftmost pixel. Direct() is exposed as well, probably for callers that need to know whether rows are passed through unchanged.

The edge cases I need to watch are mixed kinds, such as Box on one axis and Linear on the other, where wide_ must still reflect the real maxima. The columns_ path must never be chosen when wide_ is set or the row count exceeds 257. I also still need to check that MaxSum never runs on an empty extra vector.

Tests should compare the new scaler against a plain reference that sums and rounds to nearest. They should cover box counts of 1, 2, 3 and large values, a shrink big enough to set wide_, Linear rows with zero weight, and 1-, 4- and 8-bit palette pictures at odd widths, with and without an override palette.